The DEBUG event logged before a tool run shows its arguments wrapped in bare quotes. An argument that holds a quote, a backslash, a newline or a NUL therefore prints ambiguously. Each argument should appear quoted and escaped the way a string value is, so the list reads back exactly.

Separately, tool output with a NUL byte after valid JSON is still accepted. Such output should be rejected as invalid JSON, the same as output that starts with a byte order mark.

Right now list_notation puts a double quote on each side of every argument with no escaping. An argument like `a", "b` prints as two separate elements, and a NUL or newline breaks the log line. The file already has debug_quoted, which quotes string values for debug output, so each element should go through it. I should not write a second escaper here. A test should capture stderr and check the args= list for quotes, backslashes, newlines and a "\0" element.

parse_json_document refuses a leading BOM itself before it calls tw::json::parse. That check belongs in tw::json::parse, because the library reader also treats a NUL byte as the end of the text, so `{"success":true}\0junk` gets through. With NUL and BOM both refused in tw::json::parse, the local BOM check is redundant and can go. Every other caller, such as reply-body decoding and the server's line reader, then rejects NUL and BOM input too. A bare NUL inside a string is not JSON, but an escaped \u0000 still is.